The Yovex crab sometimes gets stuck jittering against the left or right wall. It flips direction every update and never leaves. When it passes a side margin, it should always walk back inward, however far past the margin it is and whichever way it was moving.

In MoveYovex's walking stage, the crab's MoveX is negated whenever XPos is left of FieldLeft plus the margin or right of FieldRight minus the margin. The margin is kBodyWide times Size. Negating only works if one step back takes the crab inside the margin again. If it starts more than a step past, for example after a knock or a fresh walk, then on the next update it is still outside. It negates again and heads back out, so it shakes at the wall forever. The fix is to make the sign depend on the side, not on the current direction: the absolute value past the left margin and the negative absolute value past the right. That is idempotent, so repeated updates keep it heading inward.

A test should cover both sides, each with both starting directions, and start the crab a few units beyond the margin. Counter and MaxCount should be set so the stage doesn't change. After several updates, check that it has moved clearly inward.